Appending a line to a saved text file treats anything without a UTF-16 byte-order mark as UTF-8. UTF-32 files, UTF-16 files of odd length, and UTF-16 files without a mark get corrupted, or come out unreadable. Such files should be left untouched, and the caller should get a distinct error saying so.

Today EncodingOf looks only at the first three bytes. It sees FF FE or FE FF and picks UTF-16 in that byte order. Everything else counts as UTF-8. A UTF-32 little-endian file starts with FF FE 00 00, so it is taken for UTF-16 and gets UTF-16 units written into it. A big-endian UTF-32 file or a UTF-16 file without its mark gets UTF-8 bytes. An odd-length UTF-16 file gets new units that are off by one byte, which shifts every character after them. I'll pass the whole FileEnds in so the size is there too, and read four bytes of head in both platform AppendWhole versions. Then I can return a Foreign encoding for both UTF-32 marks, for either UTF-16 mark on an odd size, and for any NUL in a head without a UTF-16 mark, since UTF-8 text never holds one.

For Foreign, the callback returns an empty string so nothing gets written. AppendWhole's own error still takes priority, and only when it has none do I report the new FileFault::ForeignEncoding, with its own category message. The header comment on FileEnds has to say four bytes now. The test should cover both UTF-32 byte orders, a UTF-16 file cut short, and UTF-16 without a mark. It should check that each one returns ForeignEncoding and that the file's bytes are unchanged.